Loading a character table today only reports a missing or short file. A file of the wrong length, with a bad header, for another PC code page, or whose table does not map digits and letters both ways is accepted without complaint. Host texts then convert wrongly and nobody knows why. The load should refuse such files and tell the operator, in Italian and with the file path, which rule the file breaks.

At present CharTablesFromFileBytes copies whatever table bytes are there into a zeroed array and builds the tables. The only thing it checks is whether the file is shorter than kCharTableFileLength, and it reports that as an English IoError. The header comment says the header is not checked. Oversized files, missing "T1" magic, a PC code page other than 1252, a CCSID of 0 or 0xFFFF, and tables that break digits or letters all load cleanly. I want the same "tables always usable" contract, with the Status naming the fault. So I'm adding a separate CheckCharTableFile that runs after the tables are built. It can test round trips on the real CharTables instead of the raw bytes, and callers holding bytes can reuse it.

Order matters, since only the first rule broken is reported: length, then magic, code page, CCSID, the digits F0–F9 both ways, then round trips for letters, space and 0xA7. A short file stays IoError and everything else becomes InvalidArgument. LoadCharTables needs a look so it adds the "<path>: " prefix and keeps NotFound for a missing file. Tests should pin each message and each code, check that the short and long cases differ, and check that a valid file returns Ok.